When the launcher picks the wrong Java runtime, or fails to find one, there is no way to see which settings file it read or whether a per-user settings file overrode the JRE path. The settings reading should report, as part of the launcher's diagnostic trace, which settings file it uses and whether the per-user file was found and used. A new "extended search" option in the Java Runtime Environment section also needs to be read from the settings.

ReadJrePath currently checks for a per-user settings file, but only when settings.isService is false. It takes the JRE path from that file if the file exists and falls back to the layered settings otherwise. Neither path leaves any record. ReadSettingsFor opens the settings file at *settingsFilePath and builds the LayeredSettings on top of it without saying which file that was. Someone diagnosing a bad runtime choice cannot tell whether the per-user file was ignored because it was missing, or whether the wrong main file was read.

I am adding notes through the shared trace facility, which other parts of the launcher now include as well. In ReadJrePath I fold the existence test into one boolean so that a single note records the per-user path and whether it was used or absent. The return behaviour stays the same. The path can be empty; the note still fires and shows the empty path as absent, which is informative. For the service case no note is written, because the per-user lookup is skipped altogether. In ReadSettingsFor I note the main settings file before it is opened. Individual key values are probably traced separately by SettingsFile::Get, so I do not repeat them here.

The runtime search seems to gain an extended-search mode, so LauncherSettings needs an extendedSearch flag. I read it from the Java Runtime Environment section and treat it as on only when the value is "Yes", compared without case, matching pairReturnCode. The flag and its key constant still need declaring in the settings headers. A test should pin down that "yes" and "YES" enable it, that a missing or other value leaves it off, and that the per-user override still wins when present.